The scan-with-artifacts step trusts whatever artifact options it is handed. The command line checks some values, but any other caller can pass options that make no sense: a view count that does not divide 180, an arc outside 1 to 180 degrees, gain factors whose product on one channel leaves the allowed range, huge motion or tube voltage, or metal discs with wild centres or radii. Such a scan should be refused up front with a clear message saying which setting is wrong, not run and quietly produce garbage or fail deep inside the simulation.

Today ScanWithArtifacts goes straight to building the scan. It computes metal coverage when any metal is present, and then reads views, arcDegrees, gains, motion, kvp and filtration exactly as given. Validation lives only in the option parsing on the command line, so anything built another way, such as a test, another command or a future GUI path, bypasses it. The shared bounds now live in the option bounds unit as Contains and RangeText helpers, plus GainsProblem, MetalCentreProblem and MetalRadiusProblem. So I can write one function in this file that returns the first problem as text, and the scan can throw LabError with it.

I want it to return a string rather than throw, so callers such as the CLI or tests can ask whether the options are acceptable without catching anything. The checks are as follows. A negative view count is rejected, and so is a positive one that does not divide SinoAngles. Zero means "unset", which Any() treats as no artifact. The arc must lie within 0 to SinoAngles. Gains go through GainsProblem, so multiple factors on one channel are checked as a product. Gain spread, both motion shifts, turn and filtration are checked against their bounds. kvp is checked only when it is non-zero, since 0 means the default spectrum. Each metal disc gets its centre checked first, then its radius, and the first failure is prefixed with "a metal disc: ".

One edge case matters. The arc message says "from 1 to 180 degrees", but 0 is allowed because it means no limited arc. That is consistent with Any(), though the wording may need a second look. Tests should pin down that a view count of 7 throws, that 0 views and 0 arc are accepted, that two gains whose product leaves the gain range are refused even when each one is fine alone, and that an oversized metal radius and an out-of-range kvp each produce their own message.